The lookup methods on the database object, get_node, get_edge, get_node_by_key, get_edge_by_triple, get_nodes, get_nodes_by_keys and get_edges, carry only a signature line as their docstring. Calling help() on any of them tells a Python user nothing about what comes back, when None is returned, how a batch result lines up with its input, or which exceptions to expect. Each of these methods should have a proper docstring covering its purpose, arguments, return value and errors, in the same style the other database and transaction methods are getting, so the read API documents itself.

Today each lookup method's doc constant holds only the text signature in CPython's form: the name and parameters, then "--" and a blank line. That is enough for inspect.signature to work, but help(db.get_node) prints an empty body. The write, lifecycle and transaction methods are being documented in a shared Args/Returns/Raises layout, and the reads should not stay bare next to them.

I'll keep the signature header exactly as it is at the start of each string, because the binding still needs it, and append the body right after the blank line. Many methods raise the same errors, such as TypeError for mistyped arguments and VelvaRootError when the database is closed. I won't copy those sentences into every constant. I'll include core/doc_text.hpp and splice in its VR_DOC_RAISES_TYPES and VR_DOC_RAISES_CLOSED macros through literal concatenation. That keeps the constants as constexpr const char*, which is what the method table expects. Building the strings at runtime or keeping them in a separate resource would be more machinery for no gain.

Each text has to be accurate about its method's behaviour. get_node and get_edge return a view or None, and None covers three cases: absent, deleted, or hidden by a prune policy. Their id is an unsigned 64-bit value, so OverflowError applies to negatives and to anything above 2**64 - 1. get_node_by_key takes a label and a key and returns None when no live node matches. get_edge_by_triple needs a caveat. It is meant for edge_uniqueness=True. Without that setting, the most recently written matching edge is returned, and neither prune policy nor validity interval is applied. A reader would otherwise assume it filters the way get_edge does. I should confirm that behaviour against the lookup implementation before stating it.

The batch methods differ in their errors, so I'll spell those out instead of using the types macro. get_nodes and get_edges accept list, tuple, range or IdArray, but not str. They raise TypeError when the input is not a sequence of ints and OverflowError when an id is out of range. The result is a list with one entry per input, in the same order, holding None where the single lookup would return None. get_nodes_by_keys takes a list of dicts with "labels" and "key". Each query must name exactly one label, with ValueError when it names none or several and TypeError for a wrong container or a malformed query. All three read from one snapshot, which is worth saying because it is the reason to use them over a loop of single reads.

Nothing else has to change in this file. The method definitions already point at these constants, and the helper header is being added alongside. I do need to check that the macro fragments each end with a newline and use the same four-space indentation, so that the concatenated output lines up under "Raises:".

A test should take __text_signature__ for each of the seven methods and check it still equals the signature header, so that adding the body did not break it. It should also assert that __doc__ mentions the Returns and Raises sections and key phrases such as "prune policy" and "2**64 - 1". It is also worth checking that the documented errors really occur. A negative id should raise OverflowError, a str passed to get_nodes should raise TypeError, a key query with two labels should raise ValueError, and any call after close() should raise VelvaRootError.